The editor's new geometry and clipboard commands (delete vertices, extrude, insert a 3DS file) have no way to tell the user what happened. A deleted geoset, the last geoset kept, no fully selected triangles, or an unreadable 3DS file should each get a clear message box. Inserting a 3DS file also needs its own file-dialog title.

This header holds the window's user-facing wording: the Phrase enum behind Text(), and the Message builders such as SaveFailed, About and TextureConversionMessage. The editor now reports the result of a command as an EditNotice and returns an optional FormatError from InsertThreeDs. Neither has a matching message yet, and there is no phrase for the 3DS open dialog. The editor deliberately leaves the wording to the window, so the translation belongs here. That keeps the Russian texts in one file and out of the Editor.

EditNoticeMessage returns std::optional<Message> because None and NothingDone should show nothing. That way ReportEdit can call it for every command without special-casing them. For that the header needs <optional> and edit/editor.h, where EditNotice is declared.

ThreeDsNotRead treats CannotOpen separately, with a "file not found" text, and passes every other error on to ReadFailed. I add ThreeDsDialogTitle to Phrase, and Text() needs a case for it.

A test should check that None and NothingDone give nullopt, that each of the other notices gives its icon, and that CannotOpen is worded differently from the other read errors.